When the output path is a FIFO, committing the output opens it for writing and blocks until some reader opens the other end. If nobody ever reads, the program hangs there. Pressing Ctrl-C does not reliably get it out, because an interrupt that arrives just before or during that blocking open can be missed. The wait for a FIFO's reader should still happen, but an interrupt should end it promptly whenever it arrives, and the commit should report the failure as an interrupted call.

Today Replacement::commit handles Kind::device by calling a plain blocking ::open with O_WRONLY | O_NOCTTY | O_CLOEXEC. For a FIFO that call sleeps inside the kernel until a reader shows up. A signal can break that sleep only if it lands while the process is inside the call, and only if the handler lets the call fail with EINTR. A signal that arrives a moment earlier is lost for this purpose. Plot has an interrupt descriptor, interrupt_fd(), which becomes readable on an interrupt no matter when it happened. That descriptor is the reliable thing to wait on.

You cannot poll on a FIFO open itself. So I open with O_NONBLOCK instead. When there is no reader, that open fails with ENXIO, and in that case I poll the wake descriptor for up to 20 ms and then try the open again. If the wake descriptor becomes readable, I set errno to EINTR and return -1, so failed(errno) reports "Interrupted system call". Once an open succeeds, I clear O_NONBLOCK again, because the writes that follow should block normally. If fcntl fails at that step, I close the descriptor, keep the original errno, and return -1. Any other open error is returned as it is. When wake_fd is negative, the old blocking open stays unchanged, so commit(int wake_fd = -1) keeps its current behaviour for existing callers. Output::commit then passes interrupt_fd().

The test should cover both outcomes, using a pipe as the wake descriptor. In the first case a reader turns up late, and the bytes must arrive complete with no error. In the second case the wake-up fires, and the error must contain "Interrupted system call". In both cases the FIFO must still be a FIFO afterwards.